When a program deletes a file it still has open, as with a temporary file, the handles left open on that name should keep working until they close, as on Linux file systems. Nothing they changed should be uploaded to the NAS afterwards. Today those handles can still stream or upload the deleted file's data.

DeleteLocal runs after the deleting handle is released. It looks up the record to decide whether to return early and to find the cache path, and it takes the record as const. Any other handles still open on the path are left as they are. A handle with an active uploadWriter keeps streaming. On release, ReleaseHandle and OrderAndRenew treat writable plus modified as "changed" and order an upload. That upload probably puts the deleted file back on the NAS. So in DeleteLocal I walk the record's handles. For each one I stop its upload writer and clear it, clear uploadActive, set streamEnded, and mark a new nameDeleted field on HandleRecord.

I keep the handles and their cache handles rather than failing them. That way the program can go on reading and writing until it closes. The "changed" tests in ReleaseHandle and OrderAndRenew must also check nameDeleted. ReleaseHandle also reports through lastHandleOut whether any handle of the path is left. The caller probably uses that to know when the leftover cache copy can go, and that caller still needs a look. A test should open a file twice, delete it through one handle, write through the other, and close it. The write must succeed, and no upload or writer restart may follow.